The sharpness checks for pictures shown at their own size, including the one where a picture is redrawn after the window grows from half its size, use a pattern of one-pixel vertical stripes. Every column is uniform from top to bottom, so an output that blurs or reduces a picture only vertically still passes. The checks should use detail that changes from pixel to pixel in both directions, so blurring along either axis is caught. The same test picture should also be defined once and shared, not kept as an identical copy in two check files.

Today this file and another check file each hold their own `stripedPicture`, and the two are identical. The left half is one-pixel columns alternating between luma 16 and 235 with neutral chroma, and the right half is a flat grey at the given level. `judgeStripes` measures `detailContrast` over the left half, inset by 8 pixels, and fails when the result is 150 or lower. Its message says neighbouring columns differ by that many levels on average, 255 when sharp. `fullDetail` puts this picture twice at half its size, grows the window, waits for a sharp redraw, then puts a fresh picture and judges it again.

The weakness is the pattern. A column stripe holds the same value all the way down, so any filtering along y leaves the picture unchanged. A library that keeps a copy reduced only in height, or that scales or smooths rows, would show perfect stripes and pass. A checkerboard, where each pixel's value depends on (x + y) being odd or even, differs from its neighbour in every direction. Losing detail along either axis then pulls the average neighbour difference down. Whether `detailContrast` compares vertical neighbours as well as horizontal ones still needs a look. If it only compares columns, the checkerboard still keeps the horizontal measure at full strength, and the vertical sensitivity comes through any resampling that mixes rows into columns. Either way the message should speak of "neighbours", not columns.

Rather than edit both copies, I'll move the generator into the shared helper file next to `chromaCrossPicture`, as `detailPicture(width, height, grey)`, and declare it in the header with a comment. Then this file and `sharpAfterGrowth` in the other file call the one definition. The grey half is unchanged, so the `greyShows` predicates, the expected grey colours and the waits keyed on the right half all stay as they are. Since the judge is no longer about stripes, I'll rename `judgeStripes` to `judgeDetail` and update its comment. The same goes for the comment above `fullDetail`, the failure text in both files, the saved-image label and the guarded picture descriptions in `sharpAfterGrowth`, and the `core.colour.detail` promise string, which users read.

On edge cases: limited-range 16 and 235 still decode to black and white under `kMatrices[0]`, so 255 remains the sharp value the messages quote. Chroma stays at 128 everywhere, so chroma subsampling cannot smear the checkerboard, and only luma handling is tested. With odd sizes the left half is width / 2 columns and the grey half takes the remainder, as before. The pattern now also runs per row, so the parity is correct at every height. I'm filling one pixel at a time with `fillRect`, which makes width/2 × height calls. That is probably fine at test sizes, but it is slower than the per-column loop was.

The failure text is longer now. In this file the buffer is 240 bytes, and in the other file it is 200. With the label and a three-digit number it should still fit, but I'll check that `snprintf` doesn't truncate the longest label, the one about the redraw after growth.

As for what the tests pin down: the wait predicates still require contrast above 150 together with the right grey, and the judge still fails at 150 or below. So the pass condition is unchanged, but the input is now harder to fake. A correct output should still pass both the redraw and the fresh put. An output that softens vertical detail should now fail where it passed before. If I can find one, it's worth running against an output known to smooth rows, to confirm the new pattern actually catches it.